The frame benchmark builds its own booted machine. It loads the BIOS, the cartridge, a doubled sound image and the UMC6650 table, then installs the media and performs a cold reset and a boot check. Other code needs the same booted session, so this setup is repeated in more than one place. The benchmark should get its booted machine from a single shared place so that the boot sequence cannot drift between copies.

Right now the benchmark has a local `booted()` function. It loads "boot_bios", the cartridge image and "bios_sound_idle" (appended to itself), plus "bios_umc6650". It fills `MediaImages` and calls `installMedia`, then `coldReset68000` and `verifyColdBoot` with 0x100. It returns null if any of these fail. `runFrames` skips with an error on null. This is a full boot procedure living in a benchmark file, and it probably matches setup done elsewhere for tests. If one copy changes, for example the sound image layout or the boot check address, the benchmark silently measures something different.

I'll replace it with the shared `qira::test::bootedSession("boot_bios", cartridge)` from the session helpers header. I pass the BIOS name explicitly so the helper can serve other BIOS images too. That lets me drop the `<memory>`, `<vector>`, InstallMedia and TestFiles includes. `runFrames` keeps its null check, so the helper must still return a null-testable pointer on failure and must do the same reset and boot verification. I still need to confirm that. It should also be confirmed that the benchmark target links against wherever the helper lives. A test of the helper should pin down that a good cartridge boots without a fault and that a bad one yields null.